The headless simulator cannot capture or control game audio. When it replays a session, there is no way to hear or inspect what was mixed, and no way to keep the run silent. Users want the command line to accept `--wav FILE`, which writes the mixed output to a WAV file, and `--mute`, which starts the run without sound. These are needed for checking sound behaviour in automated runs.

Today ParseOptions recognises `--quiet` and `--help`/`-h` as plain flags. Any other argument must be one of the value options `--seed`, `--screen`, `--ms`, `--input`, `--trace`, `--shot` or `--frames`. Anything else is rejected as "unknown option". `--mute` is a plain switch like `--quiet`, so it gets its own early branch that sets `out.mute` and continues. `--wav` takes a file name like `--frames`, so it has to be added to the whitelist of value-taking options and given a branch that stores `out.wav` and sets `ok = !value.empty()`. That way an empty path fails the same way `--frames` does. The kUsage text also has to list both options. Options needs `mute` and `wav` fields.

The runner uses these options. It opens a WAV writer when `options_.wav` is non-empty, calls `platform::StartSilent()` when muted, and flushes sound and closes the file after RunUntil. Tests should check that `--mute` sets the flag without consuming the next argument. They should also check that `--wav out.wav` stores the path, and that `--wav` with an empty value is rejected.